Texture slots are picked with bare numbers. The laser file keeps its own private index, 4, and the player draw code hard-codes 0. When the texture list is reordered or grows, sprites silently bind the wrong image. Each draw site should pick its texture by a name that is shared with the code that loads the textures.

Right now drawBeam binds textures[laserSprite], and laserSprite is a file-local constant set to 4 next to laserWeapon. Player::draw binds textures[0]. Both numbers only work as long as they match the order the textures array is filled in, and nothing ties the two together. Because the laser's index lives in an anonymous namespace, the loading side cannot see it either. I want named indices declared once, probably in a shared header next to the textures array. I will use laserTexture and playerTexture, and drop the local constant. I won't keep a per-file constant and just rename it, since that leaves the duplication in place.

Other call sites probably index textures with literals too, so I still need to look for those. The named values have to equal the current slots, 4 for the laser and 0 for the player, or the rendering will change. A test, or just a quick visual check, should confirm that the beam and the ship still show the same images as before.